Building packets spends too much time computing Internet checksums. Every UDP datagram is summed in full, and every IPv4 fragment header and UDP pseudo-header goes through the same general-length routine, even though those headers are small and fixed in size. When many datagrams and fragments are produced, this cost shows up. The checksums should be computed faster, both for large payloads and for the many small fixed-size headers, on machines that have wider vector instructions and on those that do not. The bytes written into the packets must stay exactly the same as they are now.

Today `sum` walks the buffer 8 bytes at a time and adds each 64-bit load into an `unsigned __int128` accumulator that starts from `total`. At the end it folds the high and low 64-bit halves together, detects the carry from that addition by comparison, and splits the result into 32-bit halves. Any 4-byte and smaller tail is then added into the 64-bit `total`, and the caller folds that total to 16 bits. The result is correct, but every step in the main loop is a 128-bit add with a carry chain into the upper half. The same routine also handles the 20-byte IPv4 header and the 12-byte pseudo-header, each through a loop of unknown length with 2- and 1-byte tail handling it never needs.

The 128-bit width isn't needed at all. Split each 64-bit load into its low and high 32-bit words and add them into two separate 64-bit accumulators. Each addend is below 2^32, and a datagram has at most about 2^14 such words, so neither accumulator can get close to overflowing. Neither can `total`, which only ever carries a small pseudo-header sum or a partial sum of the same datagram. Because the ones' complement sum is taken modulo 2^16 − 1, adding the 32-bit words directly gives the same folded result as the old 64-bit word sum with its carries added back. This version, `sumPlain`, keeps the 4-, 2- and 1-byte tail exactly as it is, so odd lengths behave as before.

Large payloads can go further with AVX2. I load 32 bytes unaligned and interleave them with zero using `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`. Together the two calls widen all eight 32-bit words into 64-bit lanes, and I add them into two vector accumulators. At the end I store the lanes, sum them into `total`, and hand the remaining under-32 bytes to `sumPlain`. The order of words within a lane doesn't matter for the sum, and the words keep their machine byte order, so the fold-in-place property the comment describes still holds. I use a `target("avx2")` function attribute instead of compiling the whole file for AVX2, so the binary still runs on older x86-64 CPUs. The dispatcher checks `__builtin_cpu_supports("avx2")` once, caches it in a function-local static, and takes the vector path only when `n >= 64`. Below that, the setup and the horizontal reduction probably cost more than they save. All of this sits behind `__x86_64__`, so other architectures only get `sumPlain`.

For the fixed headers, a `headerSum<kBytes>` template with a compile-time length lets the compiler fully unroll the 32-bit word adds. A `static_assert` ensures the size is a multiple of 4, so no tail code is needed. The IPv4 header uses `kIpv4Header`. The pseudo-header needs a constant, `kPseudoHeader`, equal to `sizeof pseudo`. Going by the fields written into it, that is 12 bytes. I need to check that the constant exists, or define it, and that the array is declared with it so the two can't drift apart.

`putChecksum` and its flag for UDP's zero handling stay as they are. The pseudo-header sum still feeds in as the starting `total` of the datagram sum. Only how that starting value is computed changes.

A test should compare `sumPlain` against the AVX2 path, or against a simple byte-pair reference, over random buffers. It should cover lengths around every boundary: 0 to 3, 7 to 9, 31 to 33, 63 to 65, large sizes, and odd lengths. It should also use unaligned start pointers and buffers of all 0xff bytes, which push the accumulators hardest. It should also pin known checksums for a built IPv4 header and a UDP datagram, and confirm that re-summing a finished IPv4 header folds to all ones.